The report command writes its CSV tables first and only then builds and writes the PDF. If the PDF cannot be made, or a stop comes in between, the output is left half-written: some tables exist with no report. The report should be fully made before any of its files is written, so that a failure leaves none of them behind.

Today writeReportPdf does everything in one go. It checks hasReadings, paints the report into a QBuffer through the PDF device, and hands the buffer's bytes to saveWholeFile at the given path. A caller therefore cannot get the PDF bytes without writing a file. The report command has to call it inside its own write step, after the tables are already on disk. I will split the function. A new reportPdf returns std::optional<QByteArray>: nullopt with the same error text when there are no readings or paintReport draws no pages, and otherwise the buffer's data. writeReportPdf keeps its signature and becomes a thin wrapper that calls reportPdf and then saves the bytes, so existing callers behave the same.

The header needs the new declaration. The command can then build the PDF up front and stream it like the tables. Tests should pin down three things. reportPdf gives nullopt and the "no readings" message for empty input. writeReportPdf still writes identical bytes to reportPdf's output. A report with no readings leaves no table files behind.